Starting a new listing while a long one is on screen makes the file list window stall briefly. It clears the old entries on the UI thread, and if a listing is abandoned, the worker still sorts and deduplicates results that will be thrown away. The window should stay responsive when re-listing or cancelling a large directory.

Today TFileListModel::List bumps Generation, resets the model and calls Entries.clear() on the window's thread. Then it assigns a new std::jthread to Worker, which joins the previous one. With a long list, freeing every TListEntry string takes the window tens of milliseconds. Also, ListMatchingFiles checks stop only inside the search loop. Once it leaves the loop it always sorts and runs std::unique over whatever it collected. So an abandoned listing still pays for that work, and the window may be blocked in the join waiting for it.

I'll swap Entries into a local vector inside the reset, so the model is empty as before. Then I move that vector into the worker lambda, marked mutable, and free it there first thing by swapping with an empty vector. That keeps the deallocation off the window's thread. In ListMatchingFiles I return an empty vector as soon as stop is requested after the loop. The worker already returns on stop, so the empty result is never used. A test should check that after List the model reports zero rows and the listing flag is set. It should also check that a stopped search yields an empty result rather than a sorted partial one.